Envelopes (greatest and least values over a set of combinations) are computed but cannot be exported as a table. Users want a per-node CSV that gives, for each field, the maximum and minimum together with the combination that governs each, so results can be checked or post-processed outside the tool.

This file already writes the per-case point table with write_point_table, which emits one column per field and case. An envelope has a different layout. Each EnvelopeField holds greatest and least vectors indexed by node, plus greatest_by and least_by, which index into envelope.governing. The natural table is one row per node: the one-based node number, x and y, then four columns per field: the column name with _max, _max_by, _min and _min_by. The _by columns hold the governing label rather than the number. I do not reuse envelope_set here, because it turns the governing index into a number. That suits VTU, but a number in a CSV would make readers look up which combination it means.

Values go through envelope_value_text so that fields stored in single precision print as floats and the rest as doubles, as they do elsewhere. Coordinates use float_text, the same as the point table. The export code has to call this writer for kinds.csv as `<name>-<tag>.csv`. A test should pin down the header order, the one-based node numbering, and whether governing labels that contain commas need quoting. They probably do, which still needs a look.